The harmonic analysis tab's IMD view needs to show the SMPTE intermodulation figure for each live source, read straight from that source's engine. Today the figure exists only inside the measurement-result export, so the view has no way to display it.

The IMD measurement only has an `extract` path today, which builds a measurement result. The reworked harmonic tab imports `ImdMeasurement` and needs a per-source number, or no number, for its result boxes. The harmonic side gets a matching helper, `readPathFigures`, that returns optional figures. So I'm adding a static `compute(engine, numChannels)` that returns `std::optional<double>`. It returns `nullopt` when there is no channel, so the view can show a dash. It reads `smptePeriodsLow` and `smptePeriodsHigh` and the output spectra under `resultLock`, then calls `analysis::SmpteImd::compute`.

The spectra share one buffer per channel, so both pointers stay valid while the lock is held. With a single channel I pass `nullptr` as the second spectrum. `SmpteImd::compute` probably accepts that, but I should check. It's also worth checking whether `extract` should reuse this helper. A test should cover zero channels returning empty, mono versus stereo, and that the value matches what the engine gives for a known two-tone spectrum.